The inspect command reports a setup's title, version, publisher, pages and destination. It does not say whether the setup is a 32-bit or a 64-bit program. That matters because setup.exe writes its uninstall registration into the registry view of its own machine. Anyone reading the report cannot tell which view to look in, or whether the installer was built for the architecture they meant. Both the text and the JSON output of inspect should name the stub's architecture and its registry view. When the stub is neither x86 nor x64, inspect should say so plainly.

RunInspectCommand opens the installer named in argv[0]. It reads the script and lists out of the archive, removes the staging directory, and then passes the Inspection to PrintText or PrintJson. Neither printer has any notion of the stub's machine type. The Inspection only carries what the script and lists say. The machine belongs to the executable itself, not to its payload. So I read it from argv[0] with MachineOfFile, once, after staging is cleaned up, and pass the resulting Machine to both printers as an extra argument. I don't put it into Inspection, because that struct is filled from the script and lists. The check command already uses MachineOfFile on the setup file the same way, so the two commands stay consistent.

Because setup.exe writes in the view of its own machine, the helper that matters is RegistryViewOf(stub). It returns null for anything that is not x86 or x64, and that null is my branch point. In the text output, a known machine prints "Architecture:" with ArchitectureName and the view name in the same aligned column style as the other fields. An unknown machine gets an explicit "unknown" line rather than being left out, so the reader sees the stub was examined. In the JSON output I add "architecture" and "registry_view" right after "installer". Both become JSON null when the view is null. That way the key set stays stable for consumers and I never emit a name that has no view behind it.

Tests should pin down three cases. An x86 stub reports x86 with its view, an x64 stub reports x64 with its view, and a non-program stub gives "unknown" in text and two nulls in JSON. Tests should also confirm the JSON stays well-formed with the new line placed before "title".